When a process that uses the library forks, the child inherits all of the library's state as it stood in the parent. That includes context ownership, user counts, lookup pins and lock state that belong to threads which do not exist in the child. The child can then hang or misbehave the first time it touches a context. After a fork made outside any library call, the child should be able to keep using the library normally.

Right now a forked child gets every context exactly as the parent had it. A CQXExecutor's owner and users still name threads that are gone. The aLookupMarks stripe counters may still show pins taken by other threads, and ForgetAllThreadInfos spins until those counts reach zero, so in the child it would spin forever. The fork handlers in the interface code will hold the thread and executor lists across the fork. In the child they need this file to clear per-context state on every private context, walking each record's m_pFirstExecutor chain, and public contexts get the same treatment. So I want one ForgetOtherThreadsIn helper that resets the owner with ForgetOtherThreads and the users with ForgetUsers. Both the per-record walk and the public-list walk can share it. I also want ForgetOtherThreadsPins, which zeroes every mark.

Zeroing the marks outright, with relaxed stores, is acceptable only because the child has a single thread. It relies on the fork happening outside any call, so the forking thread holds no pin of its own. I should check that assumption, since the cosmic tables lock handles the same concern by restoring the caller's read depth. GetOwner().ForgetOtherThreads and GetUsers().ForgetUsers still need to exist on the executor's members. A test should fork while another thread holds a context, then in the child use that context and end threads without deadlocking.